On a scaled display the GLFW 2-style mouse position comes back in window coordinates, not framebuffer pixels. Picking and the viewport work in framebuffer pixels, so clicks land in the wrong place.

A drag also starts at the wrong spot. When the cursor moves on within the same batch of events as the press, the program only sees where the cursor ended up, not where the button actually went down. The program needs to be able to ask where a button was pressed, in the same pixels as the cursor position.

Held keys, buttons and wheel turns from an earlier window should not carry into a newly opened one.

Today takeCursorAndSize asks GLFW 3 for the cursor position and stores it straight into int cursorX and cursorY, clamped to plus or minus 1e6. glfwGetMousePos hands those values back unchanged. GLFW 3 reports the cursor in window coordinates. The framebuffer size we already fetch is in pixels, and on a scaled display the two differ per axis. Anything that compares the mouse against the viewport is therefore off by the scale factor.

To fix this, I keep the cursor as doubles and also fetch the window size through a new glfw3::windowSize next to framebufferSize. The conversion to pixels happens when the position is read: multiply by frame over window on each axis. A minimised window reports size 0, so in that case I leave the coordinate as it is rather than divide by zero. The clamp to the limit then comes after scaling, so a large window coordinate cannot overflow the int conversion once multiplied. I name that limit InputLimit and reuse it elsewhere.

The drag problem is a separate issue. onButtonEvent only knows the button and action, and by the time the program reads the cursor it may already have moved past where the press happened. Calling glfwGetCursorPos inside the button callback would not help. On X11 that call queries the server for the pointer's position now, which can be ahead of the queued press. So the glfw3 side needs to track the cursor through a cursor-position callback, seeded from glfwGetCursorPos when the window opens. It then passes that event-time position into onButtonEvent. On each press I record pressX and pressY for that button in window coordinates. A new glfwGetMousePressPos returns them through the same pixel conversion, and an out-of-range button reads as 0,0. This has to be a new public entry point in the compatibility header, since the program calls it by name. The leftPressedInPoll flag keeps its meaning; it is now set with an or alongside the press-position recording.

The scroll path has a similar overflow concern. wheelRest accumulates unbounded offsets, and the int wheel can wrap when whole is added. I clamp each offset to InputLimit before adding it. I also compute the new wheel in double and clamp it before converting.

When glfwOpenWindow succeeds, state from a previous window should not leak in. I clear keyDown, buttonDown, the press positions and leftPressedInPoll, and reset the wheel through glfwSetMouseWheel(0). I do this before takeCursorAndSize picks up the fresh cursor and sizes. Callers that set the wheel themselves probably still work, but that is worth a look.

A test should pin down the press position under movement within one event batch. Move the pointer to one spot, press the right button, move again, all before a single swap. Wait until the button reads pressed and the cursor reads the later spot. Then check that glfwGetMousePressPos for the right button returns the earlier spot. Scaling itself is hard to exercise under a test X server with no scaling. There window and framebuffer sizes match, so the existing cursor tests should keep passing unchanged.